Each league link entry now carries one more text value after its existing fields: address, BBS number, board name and flag. The read and send tests build link entries by listing every field in order. They need to spell out the new value, empty, so they keep building cleanly and keep checking the same behaviour.

The read tests create a league link with core::LinkEntry{"1:2/3", 3, "Far Board", true}. The send tests do the same. Both assume the struct has exactly those four members. LinkEntry is gaining a trailing string member, so every braced initializer that lists fields positionally is now one short. Even if the new member gets a default, the build probably warns about missing field initializers, and it may fail if warnings are treated as errors. I want every construction to be explicit. That means appending an empty string, "", in ReplyToALeagueSenderGoesToHisBbsWithoutALookup and InALeagueASenderWithBbsNumberZeroIsAnsweredHere, and in the two matching SendTest cases.

An empty value should keep these tests on their current path: routing replies and sends to BBS 3's outbound file, and treating BBS number zero as local. So none of their assertions should change. Any other place that builds a LinkEntry positionally, in tests or in the config loader, still needs a look. Testing what the new field itself does belongs in separate tests, not in these routing cases.